The chained ternary that fills the "terminated by" field in `CExportFilePage::ChooseType` sits on one overlong line. It does not match the formatter-driven layout used elsewhere in the wizard sources. It should be laid out the way the project's formatter expects, so that reformatting leaves no diff and the file stays consistent. Behaviour must stay exactly the same.

Right now `ChooseType` sets `m_terminated` with a single nested ternary. Index 0 gives ",", index 3 gives "\\t", and anything else gives an empty QString. All of it sits on one line that runs past the column limit the other wizard files are being wrapped to. The sibling files in this pass get the same treatment: long calls are wrapped, chained conditionals are aligned, and `using` declarations are sorted. So the cause is only that this line does not match the formatter's output.

I could rewrite it as a switch or an if-chain. But the point is to match what the formatter produces, and a restructure would be a logic edit inside a formatting pass. So I keep the expression and break it so that each `?` branch is on its own line, with the conditions and results aligned, the same layout used for the `problem` chains in the backup file page. Nothing is renamed and the early return for indexes outside 0..3 stays as it is. No test should change. The only check worth having is that the formatter now leaves this file alone.